Recovering an interrupted run of the data directory's own jobs (a company or period change, a deletion) falls short in several ways. A record may name any file or folder, including the user's own, and recovery acts on it. A copied data directory (cp -a, rsync -a) can no longer be taken back, because every identity has changed. An empty staging folder left without a recorded identity stays forever. A deciding file that another writer changed counts as done. The caller also cannot tell whether the settling was complete, so the user may hear "taken back" when it was only partly taken back.

Today parseRecord checks only that a record is well formed and consistent with itself. Then settle acts on whatever paths the record names, guarded only by identities that the record itself supplies. For the data directory's own runs we know much more than that: the kel_dd table says which rows each run may write, and whether each row is a file or a folder. So kel_run_record_recover looks up the record's name in the table. When that row has KEL_DD_SETTLED in its start bits, it passes the row's runs bits to parseRecord. A record that names anything outside those rows, or a file where a folder belongs, is refused. So is a replace whose mode has bits beyond 0777, and one whose deciding file's old bytes do not hash to the commit checksum. A refused record goes down the existing path for unparseable records: it is set aside and nothing is acted on. A runs value of 0 leaves other records as they are today.

The second problem is copies. settleReplace and settleMove require kel_owned_same, which compares identities, and those all change when someone copies the directory. For a file I accept, as an alternative, that the content matches: a recorded regular file with a known size and sha256 that equal what is there now. Writing the old bytes back then takes nothing the record does not name. When the run made the file, I remove it using the current identity, because the recorded one would not match. For a folder I cannot compare content cheaply. So settleMove renames back a folder of another identity only when the run is proved not done, meaning it has a commit file and no done line. It also requires that the folder is still a directory and that the old name is free, since a rename takes nothing. Without that proof it stays as strict as before.

Third, the deciding file. runDone treats any change of the commit file as done. But the run takes the new file's identity before it gives the file its name. If the decider's replace carries no id, then someone else changed the file (an older build, perhaps), and the run is not done. While undoing, a decider without an id that no longer holds its old bytes belongs to that other writer. I skip it in both passes over the replaces, instead of reporting it as unproved or overwriting it.

Fourth, a staging name recorded before its tree existed has no id, and today it is always reported as pending. Removing an empty directory takes nothing from anyone, because the system refuses to remove one that holds anything. So I call a new kel_owned_remove_empty_staging that does a single rmdir. It reports pending for ENOTEMPTY and for anything that is not a directory.

Fifth, the caller needs to know whether the record was settled whole. settleAndClose already gathers its own report, so it can say whether that report is empty. kel_run_record_recover stores this in settled->whole. The text in the other file uses it so that it never claims a change was finished or taken back when parts of it stayed. It also settles the delete record alongside the change record.

Tests should cover several cases. Forged records naming a user file, a journal the run never writes, or a user folder are set aside and touch nothing, and so are records with odd modes or decider bytes that do not match. An empty folder under a fresh staging name goes, while a name like the user's keeps even that. I also want a copied directory recovered by bytes and by rename, and a decider changed by another writer that is neither counted done nor overwritten.